During a long run (an import, a recount, a transfer), every window other than the running one is disabled. The main window's status bar, where some runs write their progress, gets greyed out with the rest and becomes hard to read. Those status bars should keep their normal, readable colours while the run goes on, and return to their usual look afterwards.

Right now the WindowsBusy constructor walks QApplication::topLevelWidgets() and calls disable() on every window except the running one. A disabled widget takes the Disabled colour group of its palette, so every status bar inside those windows is drawn in faded colours. That includes the main window's message area, which is where some runs show their progress. The destructor only re-enables what is in m_disabled and puts the focus back. I want the bars to stay disabled, because pressing or typing into them mid-run would still be wrong. What has to change is only how they look. So for each QStatusBar found with findChildren in a disabled window, I save its current palette and copy every Active colour role into the Disabled group. The destructor then puts the saved palette back. The list holds QPointer, so a bar destroyed during the run is simply skipped.

The header needs the new private helper and the saved list, plus includes for QPalette and utility. Its class comment should also say that status bars keep their enabled colours. The palette has to be restored rather than reset, because a bar may have had its own palette before the run. For a test, the long-run case can open the main window too. I can then grab the message area during the run and check that the contrast between its darkest and lightest drawn colours stays high, not the greyed-out level.